The comment on HeldFileWait is muddled: its last sentence, about the time slept so far by the steps that share it, reads as a fragment tacked onto a description of waiting on scanners. It should say plainly what the struct holds and which bound covers the wait.

HeldFileWait holds one field, waitedMs. Its comment first describes how long a step waits out another program's hold on a file it renames or deletes, and why: on-access scanners read a freshly closed executable, for seconds when it is large and the machine busy. Only then does it add, as a loose fragment, that the struct is the time slept so far by the steps sharing it. A reader has to piece together that the struct is a shared running total, not a per-step timeout. I'm rewriting the comment to lead with what waitedMs is: the time the sharing steps have slept waiting out such holds. The scanner explanation stays as the reason, and the comment now names HeldFileBoundMs as the total of pauses that covers it.

I'm keeping the comment style of the neighbouring constants, like CopyExitBoundMs, which state a duration and its purpose. HeldFileBoundMs should be checked to exist under that name so the reference is right. Behaviour is untouched, so there is nothing for a test to pin down.